The tray model tests have grown into many small cases, each setting up the same fixture to check one narrow behaviour. Several cover neighbouring paths of one operation, such as deleting by index, deleting an invalid index and removing by name, or refusing a foreign payload and refusing a copy of the tray's own photos. The suite is longer and harder to scan than it needs to be. A few checks also pin incidental details of the drag payload format rather than behaviour. I want fewer, broader tests that keep every behaviour still worth guarding and stop pinning those details.

Right now the tray suite has a delete test that removes four selected rows from a ten-name list and checks the two removal signals and the list sent to the document. Two more tests sit beside it. One sets up "abc" and removes only an invalid QModelIndex, expecting the list unchanged and a single document call with an empty removed list. The other sets up "aaba" and calls removeFiles with "a", expecting only "b" to remain. Each rebuilds the model state just to check one branch of removal. The same happens with drops. A copy-of-own-photos test and a foreign-payload test both start from "ab" and both end by checking the list is still "ab".

I'm folding these into the tests they belong to rather than adding a shared helper or a parameterised table. The cases are short and each follows naturally from the state the earlier steps leave behind. The merged delete test is renamed to drop the "four column" detail. After removing c, h, d and e from "abcdefghij", the list is "abfgij". The invalid-index step then runs against that list and must leave it exactly as "abfgij". Because the document already has a call recorded, I check doc.calls.last() for hasRemoved and an empty removed list, not calls[0] and a size of one. The old size assertion can't survive the merge, but the last call tells me the same thing. Last, resetting to "aaba" and removing by name still proves that adjacent duplicates go too. A short comment on each step keeps the intent readable.

For drops, I merge the two refusals into one test and rename it to say both payloads are refused. The foreign-payload part stays as it is. The mime types of the two models differ, the null-model type is "application/x-storyboard", mimeTypes lists uri-list plus the tray's own type, and canDropMimeData and dropMimeData both refuse the foreign data. Then I build the tray's own payload from row 0. I check that supportedDragActions is MoveAction and that a CopyAction drop at row 2 is refused. The final check that the list is still "ab" now covers both refusals at once.

I also drop two assertions from that test. One requires the tray's type to start with the base type followed by "-0x". That ties the test to how the per-model suffix is spelled, when all that matters is that it differs between models. The other requires the foreign payload's formats to be exactly that model's type. It describes how the payload is built, and the canDrop and drop refusals already cover the behaviour. If the format ever changes, tests should fail only on real behaviour.

Order matters here. The invalid-index step has to come after the real deletion, and its expected list must be the post-deletion one. The own-copy drop comes after the foreign drop, but the foreign drop must not change anything either, so one final list check holds for both. I don't touch the refused-move, URL-drop and read-only tests.

The same tidy-up probably suits the other suites: the thumbnail database tests, the SQL helper tests and the thumb-cell fit cases. Each of those needs its own look, so that each assertion I fold in keeps its meaning in its new place. The tests should still pin the exact rows removed and their signal order, that an invalid-only index list asks the document with an empty list and removes nothing, that removal by name takes adjacent duplicates, and that foreign payloads and copies of the tray's own photos are both refused without changing the tray.